When the K274_3 debug dialog is opened with the Master's threshold already read, pressing Write Flash does the flash write on the dialog's own thread, so the window stalls until the write finishes. The write should run in the background like the other device work, with the button unusable meanwhile.

The dialog has two constructors today. One takes a ThresholdReading the caller has already done. The other, per its comment, reads the value itself on the caller's thread. Neither gives the dialog any way to move work off its thread. So Write Flash probably blocks the UI whenever the write is slow. DebugPageServices::FingerIntoButSlot already has m_hooks.inTask, which runs a job elsewhere and then a continuation back on the window's thread. The cleanest fix is to pass that runner into the reading-taking constructor. I'll type it as a std::function that takes a job and a then, and keep it in m_runTask. Having the dialog spin up its own thread would skip the window's task handling. I'm dropping explicit from that constructor since it now takes several arguments. The self-reading constructor keeps writing synchronously, and its comment should say so.

In the write slot, I disable m_writeButton before handing off the job. I update the status and re-enable the button only in then, so a second press can't queue another write. An empty m_runTask must fall back to the synchronous path. I also need to check that the dialog is still alive when then runs, because it is exec'd modally inside runDialogThenWork. A test should confirm that the button is disabled while the job is pending, that it is re-enabled and the status text set after then runs, and that the parent-only constructor still writes inline.